Sessions of Vexmoor can't be recorded and replayed faithfully. Three things differ from run to run or come from outside the recorded input. The random seed comes from the tick count at start-up. Camera motion reports reach the trail straight from the capture callback. A replay would try to open a real camera. Recordings and replays need a way to fix the seed, to start as if the camera had or hadn't come up, and to read back the camera outcome and the board's final state. Then a replay can be checked against its recording.

Right now VexmoorEntry seeds the C random generator with GetTickCount(), so food placement and anything else that uses rand differs every run. InitInstance hands AppendMotion straight to BuildCaptureGraph as the motion callback, and when the build returns 0 it shows the camera error box and sets padControl to 1. That means camera reports hit the trail whenever the capture side fires, and nothing records them in the order the message loop saw them. The board is deleted in TearDown, and nothing about it survives to compare against.

I want recording and replay (app/recording.cpp, per the header comment) to drive start-up and inspect its results without touching the entry point's shape. So I add small setters and getters next to the existing SetStartupFiles. SetStartupSeed replaces the tick count when given. AssumeCameraBuild lets a replay skip opening the camera and proceed as if the build had returned a given value. CameraBuildResult reports what the build returned, or the assumed value in a replay, or -1 before start-up reaches it. BoardDigestAtClose returns a digest taken in TearDown just before the board is deleted. I keep the seed's "given" flag separate from the seed value, so seed 0 stays a legal choice.

For the camera, I stop passing AppendMotion to the tracker. I register it through SetMotionHandler from the platform input door, and give the tracker PostMotionReport instead. Then reports are queued as input events, get handled on the main thread in loop order, and land in recordings like any other input. The listener's raise and close-request lines move to PostInputEvent in the same spirit, instead of posting window messages directly. I considered recording camera frames at the tracker level instead, but routing through the one input door keeps a single ordered stream to record. I register the handler even when a replay assumes the build, because replayed motion events still need somewhere to go.

The digest is FNV-1a over length, food position, direction, level, running and started packed as int32. Then come the two thresholds and the body cells up to length. The loop is also bounded by BodyCapacity(), so a corrupt length can't read past the arrays. Hashing the thresholds' raw bytes assumes they are plain data. That's fine here, because the digest only needs to be the same across a recording and its replay on the same build, not across machines. I take the digest only when g_app.board is non-null, so a tear-down after a failed start leaves it at 0.

ResetAppState must also clear the new globals. That covers the seed flag, both camera values back to -1, and the digest back to 0, so that tests running entry more than once don't carry a seed or an assumed camera over.

Tests should check four things. A fixed seed gives the same digest across two runs with the same input. AssumeCameraBuild(0) takes the pad-control path with the error box and reports 0 from CameraBuildResult, while AssumeCameraBuild(1) reports 1 without building a graph. The digest is 0 before any tear-down and after ResetAppState. Motion reports posted through the door reach AppendMotion on the loop thread.